Each area of the program has its own exception class for user-facing failures: exchange, settings, backup, autogen, word processing and usage. Every caller has to catch each one by name. Make them a single failure type that one catch handles everywhere, carrying the message and a kind.

Today this header declares ExchangeError, a std::runtime_error whose text() decodes what() back from UTF-8. requireUtf8 and the two readers, readMoodleXml and readGift, throw it for files that are ill-formed, truncated or not UTF-8. SettingsError, BackupError, UnknownChapterError and WordError have the same shape. The command-line tool adds a local UsageError of its own. Since the classes are near copies, a caller that can meet several of them needs a catch for each, or has to fall back to std::runtime_error and lose the text() helper. I am removing ExchangeError and including core/Outcome.h, so the readers throw Failure. The line-and-column wording of the message stays as it is.

I am keeping DbError, because callers need its Reason. I derive it from Failure and map the Reason to a Problem kind, so one catch of Failure also catches database errors. Usage errors become Failure with Problem::Kind::Usage, so the tool can still tell them apart. The comments promising ExchangeError must now say Failure. Every catch of ExchangeError or the other old classes elsewhere needs a look. Tests should check that bad bytes throw Failure with the position in the text, and that a DbError is caught as Failure.